Opening or scrolling a long document in the text view is slow. Before anything is painted, the view lays out the whole text for the current width, so a large Markdown file with headings, code cards, tables and pictures makes the window wait. Long texts should show at once. Laying out only what is visible first and the rest in idle time is fine, as long as typing and scrolling never stall. The line at the top of the view must not jump while heights further up are settled. Short texts should keep behaving exactly as they do now.

Today layoutDocument calls textContainer, then layout_->ensureLayout() with no arguments, which lays out every paragraph. Only after that does it set the scroll bar's range from documentHeight, which reads layout_->usedRect().height() plus twice the inset. Every width change, and every path that calls layoutDocument, such as scrollRangeToVisible, pays for the whole text. The layout manager is gaining a lazy mode. In that mode it can lay out a rectangle or a glyph range, estimate the heights it has not yet laid out, advance in budgeted slices through layoutSome, and give an Anchor (a character plus an offset) that can be turned back into a y position. The view has to drive it.

In layoutDocument I turn lazy mode on only when lazyLayout_ is set and the storage is at least lazyLayoutLength long. Below that, I stop the idle timer and keep the eager path unchanged. I move the scroll-range code into updateScrollRange so both paths share it. documentHeight switches to usedHeight(), because usedRect would either force a full layout or ignore the estimates. On the lazy path I lay out the visible container rect and then start a zero-interval QBasicTimer, idleLayout_. Each tick in timerEvent calls layoutSome(4) and stops the timer when nothing remains. The small budget keeps input events flowing.

The hard part is stability. When an estimated paragraph above the viewport gets its real height, everything below it shifts. So I track scrollAnchor_. scrollContentsBy records it from the scroll value minus the inset, except while correctingScroll_ is set. keepScrollAnchor resets the scroll bar to anchorY(scrollAnchor_) plus the inset, and sets the flag so the correction does not overwrite the anchor. Laying out what is visible can itself change the heights above the viewport, and so what is visible. layoutVisible therefore loops: ensure the visible rect, keep the anchor, and stop once the value no longer moves. I cap it at four rounds so a pathological estimate cannot spin. paintEvent runs layoutVisible in lazy mode, so drawing never meets unlaid paragraphs. The idle tick also calls keepScrollAnchor after each slice.

The other option the code suggests is to keep eager layout and just make it faster. Any full pass is still linear in the document, though, and keeping the anchor fixed by character is more robust than patching pixel offsets after the fact.

There are edge cases. Edits must move the anchor with the text, so storageEdited shifts scrollAnchor_.character by the edit when it lies after the edit's location, then clamps it to the new length. scrollRangeToVisible has to lay out a screen above and below the caret before it measures, or the target moves once its surroundings are laid out. I do that twice, since the first pass can move the caret rect. setLaysOutLazily re-runs layoutDocument so the switch applies at once. For measuring first paint I add an opt-in trace, compiled only under VELKIN_TRACE_PAINT and enabled through the environment variable, that prints the wall-clock time of the first few paints.

The header needs the new members: the timer, the anchor and the two flags. It also needs the private helpers, the public toggle, the constant and a laysOutLazily accessor. Tests should pin down three things. A lazy layout built from pieces plus idle slices must end identical to the eager one: line rects, x positions and used rect. Correcting estimates above the view must leave the shown line where it was. Block positions must stay right through random edits.